A preset file that was cut off partway through, for example inside the root's start tag or an attribute, still shows up in the preset browser, and choosing it may load partial data. Truncated preset files should be treated like missing or unreadable ones: they should not be listed and should not load.

Right now readTree in presetio refuses files that are not plain files. It parses the rest with safeparse::readXmlFile, and PresetManager::GetXmlPresetData calls that same reader on its own. The trouble is that JUCE's parser gives back the root of a document cut off inside the root's start tag, an attribute included, and reports no error. So a truncated preset parses "successfully". I'll add a shared readDocument that loads the text once, rejects it unless it is complete, and then hands it to safeparse::parseXml. readTree and GetXmlPresetData both go through it, so the browser and the loader agree, and the manager no longer needs SafeParsing.h.

For the completeness check I'm keeping it simple. After trimming trailing whitespace, the text must end in '>'. A complete document ends with the '>' of the root's end tag, of a self-closing root, or of a trailing comment or processing instruction.

Tests should cover:
- whole CRLF files, a trailing comment, and old self-closing PARAMETERS roots, all accepted;
- cuts after an attribute, and cuts inside an attribute name, an entity, a character reference, a value, a child or the end tag, all not listed and not loaded;
- a file cut right after a child element, which lacks the root's closing tag, also not listed and not loaded.